When the command line cannot write a job record to its database, because, for example, the folder the database should live in does not exist, the record is kept in a local spool. Nothing end-to-end checks what happens next. The next `history` run against that database should first hand the spooled record over to the database and then list it along with the rest. Without a test covering this, a record that waited in the spool could silently go missing from the history or never reach the database. A regression test should guard this path.

Today the fixture's `run` helper makes a fresh `QTemporaryDir` on every call. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, runs the program, expects a normal exit with code 0, and then expects that no `records-spool.sqlite` is left under XDG_DATA_HOME/Zelcor. It returns nothing, and whatever the program printed is only used in the failure message. So every invocation gets a brand-new home, and the spool is always asserted empty.

The spool scenario needs the opposite of both. The first run has to leave a record in the spool, and the second run has to see that same spool, so both runs must share one home. I also need the output of `history` to check what it lists. I'll split the helper. A lower-level `run(program, arguments, home)` takes the home path as a string, builds the environment variables by joining the path and the variable name with a slash, reads standard output once into a local variable, uses it both in the failure message and as the return value, and does not check the spool. The existing two-argument `run` keeps its signature and its spool-empty check by making its own `QTemporaryDir` and calling through. That way the existing tests keep the same behaviour, and I avoid adding a flag to switch off the spool assertion.

For the test, I make the spool happen by naming an SQLite target inside a `records` folder that does not exist yet. Opening the database fails, so `clear-er0` has to spool its record. I run that with an explicit shared home. Then I create the folder with `QDir().mkdir`, which is why the file needs `<QDir>`, and run `history` against the same target and the same home. Both runs still go through the exit-status expectation, so the first run has to succeed even though the database is unreachable. That is probably intended behaviour, but it needs a look if it turns out not to hold.

The test should pin down three things. The history output contains the job's row: a tab-separated `-` before `zelcor-cli clear-er0`, then `done`. The output ends with the expected register line followed by `\t-\n`. And the database, read back through `lines`, now holds exactly one `zelcor-cli` record with the same shape the PostgreSQL test expects for clear-er0. That last point shows the record reached the database exactly once and was not duplicated by the hand-over.

One subtlety: `QTemporaryDir` has to outlive both runs, so I hold it in the test body and pass `home.path()`. I don't assert that the spool file is gone after `history`. The database contents already cover the hand-over, and whether the spool file is deleted or just emptied is a detail of the spool's own code that I'd rather not bind the test to.